Output printed by the host is lost or held back whenever the adapter is not yet running or stopped. After launch returns, but before configurationDone, a client can already send evaluate to the console. Anything that evaluation prints (for example with princ) should reach the client as an output event straight away. Today it does not. Only text printed while the host is starting up should be collected for the launch's message. Separately, a stop that applies pending line breakpoints can overlap a setBreakpoints request on the same list. The two should not interfere with each other.

Today read_host and take_line decide between forwarding text with output() and keeping it aside by checking whether state_ is kRunning or kStopped. The launch phase sets state_ to kStarting, and launch flushes startup_ through output() at its end. State stays outside those two values until the program actually runs, though. So the window after launch and before configurationDone falls into the "keep it" branch. An evaluate there prints text that never reaches the client as output, or reaches it only later. What I really want to know is not the state but "are we inside launch right now". So I'll track that with its own flag, launching_. I set it next to state_ = kStarting and clear it at the end of launch, while mutex_ is held and right after startup_ is flushed. That way nothing printed can slip in between the flush and the switch. Both output paths then test !launching_ instead of the state pair. The failure path that resets host_ probably needs a look, so that the flag does not stay set if start fails.

The breakpoints side is a data race. handle_stop runs on the stop-handling thread and may call apply_breakpoints when breakpoints_pending_ is set, which walks breakpoints_. Meanwhile setBreakpoints on the request thread clears and refills breakpoints_. I'll add breakpoints_mutex_ and take it for the whole of handle_stop and in setBreakpoints just before the clear. The early-return path of setBreakpoints does not touch the vector, so it stays outside the lock. One thing to check: handle_stop now asks the host while holding this lock, probably taking ask_mutex_ too. setBreakpoints must therefore never take these locks in the opposite order.

The session test should pin down the new behaviour. After launch and setFunctionBreakpoints, but before configurationDone, evaluating (progn (princ "early") 1) should return "1", and the client's collected output should be exactly "early". After that, the function breakpoint should still stop as before.